An open attribute file can have values replaced and entries added as one crash-safe change, but nothing can be taken out. Both front ends need to delete entries, including a reference entry together with its whole nested table, anywhere in the tree. A deletion must keep every enclosing table's counts and offsets and the header's sizes right. An interrupted deletion must recover to the file as it was before or as it is after, like the other edits. Crash coverage should also reach batches of adds spread over several tables, and batches of deletions.

Today `Change` holds a list of `Edit`s, each either a replacement (chain, `pos`, `removed`, bytes) or, when `insert` is set, an added entry with `key`, `type` and a value. `Apply` checks everything first, then writes through a journal so an interrupted change can be finished on the next open. Removal is the one kind of change it cannot express, so the front ends have nothing to call for deletion.

I want removal to be another edit inside the same `Change`, not a separate operation. The hard work is already there: making room or closing it, carrying the size difference into every enclosing table and the header, checking chains against the file, and journaling. A separate path would duplicate all of that and could not be batched with adds. A third kind makes the `insert` flag awkward, so I am replacing it with a `Kind` of replace, insert or remove. I am also putting the translation from edits to the journal's plan into its own `Planner` class, because that logic is growing. `Remove(chain)` takes the chain's last entry: its 12 bytes come out of the entry block and its extent comes out of the data area. For a reference, that extent is the whole nested table.

The edge cases are about overlap. A removed entry's extent covers everything nested in it, so any other edit inside it must count as overlapping and be refused as damaged with the file untouched. The header comment on `Apply` should say so. Insert placement needs a precise rule now that a batch can mix adds and removals near the same spot. An added entry goes in front of the first entry whose key is greater (unsigned), or last, and its value lies in front of that entry's value. Several adds at one place go in key order. I am writing that into the `Insert` comment.

The test should pin down recovery under crashes at every point, for two kinds of batch on random files. Each file gets an extra 600-byte entry with key 0xFFFFFFF0 at the end of the root, so shifts move a sizeable payload across chunk boundaries. The chunk size is random from 16 upward. The first batch adds one to four entries, each into a randomly chosen table, either a short string value or a small nested table, with keys below 14. The chain for each add is rebuilt from the current file bytes, and for a nested table it is extended with the reference entry's extent. The second batch removes a random third of all entries, skipping any that lie inside one already chosen. That way no two removals overlap, whole nested tables get removed, and the big payload entry is sometimes among them. Files where nothing is chosen are skipped.

Each `Sweep` has to recover to either the before or after image. I am requiring more than 1500 sweeps across the 30 files so that skipped files cannot quietly empty the test. I still need to check that `Sweep` and the helpers (`Walk`, `ChainTo`, `NumberPath`) cope with chains into nested tables the way I use them here.